Some lines in the read-input benchmark, such as the two raw_exchange calls, run past the project's column limit, and so does a one-line helper elsewhere. The aim is to make these lines conform to the line-length style so the code reads cleanly and passes formatting checks. Behaviour must not change.

In read_input, the two calls that assign swapped and received each pass session.raw, request, nullptr, &reply, buffer.data() and bytes to raw_exchange on one long line. Those lines overrun the width the rest of the file keeps to. The helper shifted_24bit in the swap code has the same problem, with its whole body on one line. This is only a layout problem. The timing code around the calls, the swap_in_place step and the success check that compares code, count, swapped and received all stay as they are.

I break each declaration after the equals sign and put the call, unchanged, on an indented continuation line. That keeps the argument list in one piece, and it is probably the break a formatter would pick itself. For shifted_24bit I open the body onto its own lines, with the same cast and shift as before. No test is needed, since behaviour cannot change. A format check over both files should come out clean afterwards, and other files may still need the same look.